ListHouseCusps takes a bare integer "kind" (1–4) that mixes up two separate questions: which chart's houses to list (first or second) and where to write them (on the chart picture or on the listing window). Callers have to remember these magic numbers, and an out-of-range value passes without complaint. The interface should state the chart and the destination separately and by name, the way the related drawing and listing routines are moving to.

Right now ListHouseCusps(workspace, canvas, kind) folds two choices into one integer. Kinds 3 and 4 put the text on the listing window at x = 130, with the title at y = 10 and lines from y = 35. Kinds 1 and 2 put it on the picture at Trunc(W − 120), with the title at y = 25 and lines from y = 45. Odd versus even picks the first or second chart, and that is passed on to ComputeHousesOf. I plan to split the parameter into a ChartSource (first or second chart) and a ListingPlace (picture or listing window). The siblings already take these: DrawChartHouses takes a ChartSource, and ListChartPositions takes a WheelChart plus a ListingPlace. I am not reusing WheelChart because it also has a directed chart, which means nothing for a cusp list.

The header includes also need to follow the move to canvas/, workspace/ and wheel/WheelChart.h. In the implementation, IsOnListingWindow(kind) goes away and ListPlaceOf and WriteTitle get the ListingPlace. The house system now lives at workspace.settings.houseSystem. The callers in the radix and outer-chart drawing pass kPicture. Tests should check that each of the four combinations gives the same coordinates as before. On the listing window no title should be written for 'S' and 'L', and the second source should read the second chart's cusps.